Every instance of the plug-in decodes the whole skin (base image and every knob filmstrip) again on its own, the first time it opens a window. In a session with many instances this multiplies both memory use and the wait before each window appears. I want one decoded skin per process, shared by every instance and by every window any of them opens, and released when the last instance goes away. Instances that open their windows at the same moment, on different threads, must each get the complete skin, not a half-loaded one. Loading should also be quicker.

Today the processor owns a `filmstripAssets` member and `getFilmstripAssets()` fills it on first use by finding the skin root from the executable path and calling `loadFrom`. It returns a mutable reference, and the old test even overwrote `base` to show a later editor reuses it. The reuse is only within one processor. A second instance in the same host starts empty and decodes every PNG again, so N instances hold N copies of identical images.

My plan is to move the images out of the processor into a shared skin object that each processor holds through a `sharedSkin` handle. `getFilmstripAssets()` becomes a thin call into it. It passes a lambda that works out the root, so the executable lookup only runs when a decode is actually needed. It returns a const reference, because an image shared across instances must not be edited by one editor. I still need to check every caller for writes. A plain static singleton would be simpler, but it keeps the images alive after the last instance is gone and ties their lifetime to static destruction when the library unloads. Holding the skin through the processors, probably with only a weak reference at process level, frees it with the last holder and lets the next instance decode afresh.

Concurrency is the real edge case. Two instances can ask for the skin at once, so the first caller must decode while the others block until the decode is finished, and they must get the same object. None of them may see `loaded` true with some strips still empty. A consequence I accept is that a skin file changed on disk is not reread while any instance lives. That is the price of sharing, and the test states it outright.

Since the whole skin is still decoded once, I also want that decode to be faster. The loader will gather every image into a list of jobs, each naming one target field and one file. The calling thread plus up to seven helpers then pull jobs off an atomic counter, and each job writes only its own field, so no lock is needed. libpng will decode straight into the image's own rows in the framework's byte order and premultiply in place, instead of filling a separate buffer and copying pixel by pixel. If the stride is not 4 bytes the load fails, which is better than reading memory wrongly. The snapshot tool gets a `--compare` option so I can confirm the pictures come out the same as before, give or take a pixel's rounding.

The processor no longer includes the editor header directly. It creates its editor through a factory, and the snapshot tool includes the new shared-skin header.

The tests use the `SkinLoading` fixture and write PNGs under `root`. The first creates two processors and checks that both resolve to the same assets pointer with the base width 7 and knob width 32. It then rewrites the base at width 9, checks both still return the old width-7 image, lets both processors die, and checks that a fresh processor decodes width 9. The second writes every knob quarter for every module and role using the layout's `moduleKnobFileName` and `moduleCount`, so the load takes long enough for callers to overlap. It then has 8 instances call `assetsFrom` from 8 threads at once, and asserts that all of them see one pointer and that every quarter is 320 by 40 with the base at 192 wide.